Every caller that changes the scale has to remember to resync the enabled-degree tables with the engine's degree count afterwards. The native bridge, the Scala dialog and the tests each repeat this. A missed sync leaves the tables out of step with the scale. Scale changes should keep the two consistent on their own.

At the moment the preset test helper reaches straight into the processor's public members. useScale calls tuningEngine.setScale, then getEnabledDegreeTables().sync with tuningEngine.getDegreeCount(), then setTonic. setPlain goes through apvts.getParameter. The same setScale-then-sync pairing appears in applyScaleFromJson, in the temperament native function and after loadSclFile in the dialog code. The invariant lives in every caller, not in one place. I am putting the engine and the degree tables behind a single tuning object that the processor exposes through getTuning(). Its applyScale, applyTemperament and loadScalaFile do the sync themselves, and getEngine() and getEnabledDegrees() stay available for reads, for the tonic and for lock access.

In this helper, useScale becomes applyScale followed by setTonic on the engine. Disabled degrees are then written through getEnabledDegrees(). setPlain goes through getParameterTree() rather than the apvts member, which is probably no longer public. Order still matters: the disabled degrees have to be written after applyScale, because a sync to a new degree count may reset the flags. The existing tests, such as the thirteen-degree Bohlen-Pierce case and the fresh twelve-true state, should still pin down that the flags follow the degree count.